When bump2D cannot read its height or light map, or init finds the maps or the target the wrong size, it ends the program through a fatal error. The caller should instead get a failure back that carries the message, so the demo can decide what to do next.

Right now load_heightmap and load_lightmap call fatal_error when texture::load returns nonzero. init calls fatal_error in six cases: no target, a height map that is missing or not the target's size, a light map narrower than the target, a light map taller than the target, a target wider or taller than max_side, and a height map that is the target itself. Other effects and the raster code are moving to a returned load_failure, so bump2D has to follow. Its init overrides effect::init, which means the signature change goes with the base class. I'll have the loaders return whatever heightmap.load or lightmap.load reports, passing in the existing message. In init, each check becomes an early return of the same text, and a successful init returns an empty failure.

The header comment should say "fails" where it now says "fatal", and it should note that a load failure names the file. The checks in init keep their current order, so when several conditions are wrong the first failing one still decides the message. On an early return, heights_ and form_ are left untouched. Probably render needs a look so that it cannot run on unprepared state after init has failed. Every caller that ignores these results also needs a look. Tests should check that each mismatch in init returns its own message rather than aborting, that a missing file returns a failure naming it, and that a valid setup returns an empty failure.